The check in CConfigFile::isForbidden for characters that config names may not contain is a long switch with one case per character. That makes the set hard to read, review or extend. It should be a compact list, and exactly the same characters must still be rejected.

Today isForbidden takes an unsigned char and returns true for 25 cases. These are the punctuation marks ; , . : ! $ % & = ' ? ^ + - * # @, the brackets ( ) [ ] < >, the byte 0xA3, and the space. Everything else falls to the default and returns false. The behaviour is fine. The problem is only that the set is spread over many lines. I want the set to sit in one string literal and be searched, so it reads as the list it is.

A few details need care. I give the literal an explicit length of 25 and count it against the old cases, so nothing is dropped or added. The high byte 0xA3 has to match after the unsigned-to-char cast. Comparing c as a char with the literal's "\xA3" byte handles that. I also guard against c == 0 explicitly, so a zero byte can never count as forbidden. A test should check each of the 25 characters, 0xA3, NUL, and a few ordinary letters and digits.